Numbers in batches written with decimal commas (semicolon-separated) are only half understood. A thousands separator written as an ordinary space, as in "1 500,5", is left in place and the number fails to read. A no-break space is stripped wherever it stands, so "15 00" would quietly become 1500. Spaces should be taken as digit grouping only when they really group the integer part in threes, and otherwise the field should stay as given so it is reported. The older loose behaviour should stay available where it is wanted. Check batches should read decimal commas the same way sizing batches do.

Today numberField returns the field untouched when the decimal mark is a point. Otherwise it rewrites the field only if it holds the decimal mark or a no-break or narrow no-break space. The rewrite drops every such space wherever it stands and turns the decimal mark into a point. An ordinary space never counts, so "1 500,5" reaches the parser with its space and fails. A no-break space in the middle of "15 00" disappears, and the value is read as something the user never wrote.

The cause is that grouping is judged by the presence of certain bytes, not by where they stand. What I want is a structural test. Skip leading blanks and an optional sign. Take one to three leading digits, then any number of groups made of one space (ordinary, no-break or narrow no-break) followed by exactly three digits. If another space followed by digits comes right after the last group, as in "1 500 5", the whole thing is not grouping and counts for nothing. A lead of more than three digits, as in "1500 000", also gives no groups. Only inside that recognised span do spaces get dropped. Everything else, including a space that breaks the pattern, stays, so the number parser rejects the field and the user sees it. Two small helpers keep this readable: one measures a grouping space at a position, the other counts digits from a position.

I could have simply added the plain space to the set of stripped characters. That would turn "15 00" or "1 5" into numbers, which is exactly the guessing I want to avoid. I am also not dropping the old loose reading entirely. A new NoBreakSpaces parameter with an Anywhere value still strips no-break spaces wherever they occur, but never ordinary spaces outside the grouping. Every caller now has to choose a mode, so I need to go through them and decide which inputs keep the old tolerance.

Alongside this I am adding decimalMarkOf(separator), so the semicolon-to-comma rule lives in one place next to the dialects and is no longer repeated inline. The sizing batch uses it once its header reads cleanly. The check batch now also sets its decimal mark from the header's separator, and it reads its header through the shared readHeader like the sizing batch. Its texts probably need to go through numberField the same way, which I have to confirm where it builds its inputs.

Tests should pin down several cases. "1 500,5" becomes "1500.5". Mixed no-break and narrow no-break grouping reads, and so does a signed, blank-led "-1 500". "1 500 5", "15 00" and "1500 000" come back unchanged. The Anywhere mode strips a stray no-break space but leaves an ordinary one. A field in a decimal-point dialect is always returned as given.